The vector bilinear blends in the resampler each compute a + (b − a) × w ÷ 256 as a × (256 − w) + b × w, so every lane costs two multiplies. Each row of weights also keeps a second table of complemented weights, and the same blend formula is written out by hand in four places. I'd like these paths to need only the weight w, with one shared blend for packed pixels and one for masks. The output must stay bit-for-bit identical to today's, including the scalar tails. This is a hot loop, and the copies can drift apart.

Today every SIMD blend forms a × wa + b × wb in 16-bit lanes, with wa = 256 − w, and then shifts right by 8. Lerp32_Rows and Lerp8_Rows splat both weights. a_row_weights stores a parallel wa vector next to wb, which Blend_Row loads alongside it. Sample_Four32 builds xa and ya from a "full" constant. Sample_Eight8 fills wxa and wya lane by lane. The packed-pixel form, which masks the low and high bytes and puts them back together with the hi mask, appears inline in Lerp32_Rows and Blend_Row as well as in the old Lerp_Lanes32 helper. That gives two multiplies per byte channel, extra weight traffic, and duplicated code.

The algebra allows one multiply. a × (256 − w) + b × w equals a × 256 + (b − a) × w. In 16-bit lanes, b − a and (b − a) × w can wrap. The arithmetic is modulo 65536, though. The true sum lies in 0..65,280 whenever a, b and the result are bytes, so the wrapped terms cancel and the low 16 bits hold the exact sum. The right shift by 8 then gives the same value as before. Because the identity is exact, the result matches the old code bit for bit, not just within rounding.

I'll add Lerp_Lanes8 for plain 16-bit lanes and rewrite Lerp_Lanes32 to take a single weight vector. The low byte is handled like Lerp_Lanes8, with al shifted up by 8. For the high byte, I start from a & hi, which is already ah × 256, add (bh − ah) × w, and mask with hi to keep the result byte in place with no shift. Both channels rest on the same range argument.

Every caller then moves to these helpers. Lerp32_Rows and Lerp8_Rows splat only w. a_row_weights drops wa and the line that fills it, keeping wb and pair_run. Blend_Row loads only wb and chooses the helper by N. Sample_Four32 multiplies wx and wy by the lane pattern and drops the full − w terms. Sample_Eight8 collects only wxb and wyb. Other code may still read a_row_weights::wa, so I need to search for uses before removing it. The scalar Lerp8 and Lerp32 used in the tail loops stay as they are.

The range argument needs byte-valued inputs. Lerp8_Rows and the mask paths take uint16_t lanes, so I should confirm those buffers only ever hold 0..255. The blended top and bottom rows that feed the vertical pass in Sample_Eight8 and Sample_Four32 are themselves byte results, so they are fine. I also need to check the largest weight the tap builder can produce. If w can reach 256, the true sum is b × 256, still within 65,280, so that case holds too.

The test should compare each vector path with the scalar Lerp8 and Lerp32 for every a and b from 0 to 255 and every weight the code can produce, including 0 and the maximum, and require exact equality. It should use packed pixels where the four channels differ, so a mix-up between low and high bytes shows up. Row lengths that are not multiples of 4 or 8, and nonzero first offsets, should exercise the boundary between the vector body and the scalar tail. Blend_Row needs coverage of both the pair_run load path and the gather path.